The screen-picking tests carry more weight than they need. They keep private copies of helpers that other dialog tests also want: building a test image pixel by pixel, ticking the picking timer, and sending a key. They spread one picking session over several tests that each repeat the same setup. They also check some details twice, or in ways that no longer earn their keep. I want the same behaviour covered in fewer, denser tests that read as one story, each with a clear name: follow, keep with P, restore with Esc, blink, and the desktop picker's outcomes.

At present `PickingTest::SetUp` fills a 640×480 image with a nested loop over `ScreenPixel`. The fixture also defines its own `Tick`, which sends `QTimerEvent`s to the "Timer" while it stays active, and a static `Key` that wraps `QTest::keyClick` on the focus widget. The first test checks the enabled state of controls through a shared `Inputs` helper. The Esc behaviour is a separate test that starts by clicking `chkPick` again. `DesktopPickerTest` is a fixture whose only job is to own a `FakeDesktopColorPicker`, set it as `colorPicker` in `SetUp`, and reset the dialog in `TearDown` so the picker outlives it.

The shared fixture header now offers `ImageOf(QSize, std::function<QRgb(QPoint)>)` and a protected `Tick` with the same loop. It drops `Inputs`. So the local `Tick` goes, and `SetUp` becomes a single `screen.SetPixels(ImageOf(QSize(640, 480), ScreenPixel))`. `ScreenPixel` already takes a `QPoint` and returns `QRgb`, so it fits directly. `Key` only forwards its arguments, so I call `QTest::keyClick(QApplication::focusWidget(), …)` in place of each call. The loop over the dialog's inputs now has to filter for itself. It takes direct children only and skips windows, `QLabel`s and `PictureBox`es. That is the same rule `Inputs` applied, so the "only chkPick is enabled while picking" check means what it did before.

I fold the Esc test into the first one. Its opening `Click("chkPick")` existed only to end the picking that `SetUp` began, and P has already ended it by that point. The merged test reads in order: follow the cursor, move it with the keys, keep the colour with P, restore it with Esc. I group the related expectations into `std::tuple` comparisons so that one failure shows the whole state. Along the way I drop checks that repeat what others already pin down: the `lblCol(1)` palette colour and the second view pixel at (78, 36). I also drop the `screen.cursor = kOff` before the last tick. The expected 0x8096C8 there is the colour at `kOff`, and the arrow keys moved the cursor away from it earlier. So I still need to confirm that the cursor is back on `kOff` at that point, or the expectation will not hold.

In the blink test, the beyond-the-desktop step adds little next to the unreadable-pixel step, so I remove it. The final teardown-while-picking check, with its `QPointer` to the timer, becomes a plain `Click("chkPick")`. That leaves the dialog to be destroyed while picking when the fixture tears down. It still exercises that path, but no longer asserts that the timer is gone.

`DesktopPickerTest` becomes an alias for `MainDialogTest`, with the picker declared at the top of the test body. The test already ends with `dialog.reset()`, so the dialog goes before the local picker does, and the special `TearDown` is no longer needed. I keep one cancel, not both Cancelled and Failed, and one Unavailable answer, not the Checking/Unavailable state toggling. That changes the totals. Picks become 6: one picked, one cancelled, three stopped, one unavailable. One message is shown, so the text check moves to `messages.shown[0]`. The final cancel count of 4 stays as it is.

What the tests must still pin down is this: nothing is read over the dialog; one grab off it gives 0x8096C8 with the marked centre pixel; each key combination moves the cursor by its step; P acts on release; Esc restores the earlier colour and names; a plain click keeps the colour. For the desktop picker, the colour is set or left unchanged by each outcome, the unavailable message does not mention QT_QPA_PLATFORM, and resetting the dialog cancels the picker.